When the カウンタ box holds a valid number outside the allowed range, the Japanese error message still says the value "is not an integer". That is wrong and confusing. The message should say the value is out of range when that is the cause, and keep the integer wording otherwise.

Today the BadCounter case in japanese() always says the value "は整数ではありません" and then asks for an integer from MinPassCounter to MaxPassCounter. parsePassCounter returns nullopt both for text that parseDecimal rejects and for a number whose rounded value falls outside the 32-bit range. So a huge number gets the wrong explanation. I want a small helper, passCounterOutOfRange, which is true when parseDecimal accepts the trimmed text but parsePassCounter still refuses it. Keeping that test next to the parser means the messages never reimplement the rounding or the bounds. The English describe() also needs the check so it can append " (out of range)".

In the Japanese string I put the reason in as its own placeholder, so the sentence becomes "は%2。", and I shift the bounds to %3 and %4. I pass the value and the reason in one multi-arg .arg() call, so the reason cannot be substituted into a "%" that the value contains. Tests should cover a few cases: text that is not a number, which keeps the integer wording; a decimal like 3000000000, which says 範囲外です; a half that rounds just past a bound; and a value containing a percent sign.